The find benchmark waits for a catalogue search to start and then to finish, but it never checks whether either wait succeeded. If the search never starts, or never ends, it still prints row counts and memory figures as though the run was fine, and exits with success. It should instead say the search did not end and exit with a failure.

Today main shows the window and types "file" into the searchField line edit. It then calls QTest::qWaitFor twice: first up to 5000 ms for window.Searching() to become true, then up to 600000 ms for it to become false. Both return values are ignored. After a timeout the program goes on, prints the "window: %d rows" line with RSS and peak numbers from a search that never finished, and returns normally. Those numbers are misleading, and any script that calls the benchmark cannot tell that something went wrong.

I'll combine both waits into one condition. If either wait fails, I write "the search did not end" to stderr and return 1. The wait for the end only runs after the search has been seen to start. I'll also include <QLineEdit> directly, because findChild<QLineEdit*> needs the complete type and should not depend on another header pulling it in. For a check, a search that never ends should give exit code 1 and no stats line.